Several client-lifetime probe programs each carry their own copy of the "give up and exit now" helper. Two of them also repeat the same poll-and-check of how many notifier and worker threads remain after connections are let go. The copies can drift apart. The probes should share one version of each, declared in the common helper header, so the messages and behaviour stay the same everywhere.

Today four probe files each define their own `give_up`. Every copy says "give up: <why>" and calls `std::_Exit(code)`, so that no exit handler or destructor can hang or mask the failure. Two probes also define `count_named`. They poll with `step_wait()` until the "conn_state_ntfy" count equals the live clients and the "client_worker" count equals the connected ones, then call `check` with a long message. Those two copies already differ: one counts against `with_servers(baseline)` inside the helper, the other against plain `baseline`. I move both helpers into the shared client_lifetime helpers. The new `check_connections_left` takes the baseline, the client count, the connected count, the wait and a label, so each caller keeps its own label and baseline choice. The first caller passes `with_servers(baseline)` itself.

The counts are reset on every poll, so the final `check` sees the last sample. The message keeps the same shape: the caller's label, then "N notifiers for M clients, K workers for L connected". `give_up` stays `[[noreturn]]`, and its definition needs `<cstdlib>` for `std::_Exit`. Each probe then drops its local copy and adds using-declarations. A run should still pass or fail the same checks, with the same texts.